A record entry currently hands out its bytes through a plain public pointer member, and every reader takes that pointer directly: the filter, the dumper, the dataset and the tests. This ties all of them to how an entry holds its storage, and leaves nothing to stop a caller from repointing it. Entries should keep control of their own storage and offer only read access, with every reader moved over and the results of filtering unchanged.

Today each caller reads `e->data` straight off a `TDorodRecordEntry`. In this test file that covers the helper that lists the ids passing a filter, where the pointer goes to `TestRecord` and to `record::getInt32` on field 0. It also covers the binding test, which checks that `TestRecord` fails before `Bind` and that an empty `TDorodCFieldList` accepts a record. Because the member is public, the entry cannot change how or where it keeps its bytes without breaking every reader, and any caller could reseat it. I will make the bytes reachable only through a const accessor, `data()`, which returns the same `const uint8_t*` that readers use now. Changes still go only through `BeginEdit` and `PostRecord` on a copied `TDorodRecordBuffer`, as the store tests' `editText` already does. Keeping the field and adding a getter beside it would leave the old path open, so the field goes away.

Every reader has to move over together: the fuzzer, the image-reader tests, the store tests (sorting, compare, edit), the JSON and delimited dump code, and the dataset's record lookups. In the dataset I am also renaming `ActiveRecord` to `activeRecordOutsideFilter`, which probably makes room for a filter-aware variant; that still needs a look. No behaviour should change, so the existing assertions are the check. They pin down that the same ids pass each filter, that an unbound list rejects a record, that an empty list accepts one, and that the stored values read back exactly as before.